Numeric equality in generated SQL compares integers as doubles. Two xsd:integer literals past the 64-bit range that round to the same double therefore test equal, and so can such a literal and an inline integer. SPARQL `=` must tell distinct integers apart exactly. The fix should cover stored terms, boxed literals and mixed values, and comparisons against constants. Queries that cannot involve big integers should stay as cheap as they are now.

Right now num_eq only has the number column and num_of to work with. An integer past 64 bits reaches SQL as the double it rounds to, so neighbouring huge integers compare equal. I want a way to read the exact integer. exact_integer(lex) canonicalises the lexical form and returns a 64-bit integer when it fits. When it does not fit, it returns the canonical text. An integer cell never equals a text, so a big integer cannot match a small one. It returns NULL for a text that is not an integer form. I'll declare it in the header, next to cast_lexical.

Two scalar functions build on it. qn_typed_int(lex, num) reads a term row and gives NULL when num is NULL. qn_lit_int reads a boxed literal and only accepts xsd:integer. I'll update the functions() order comment so it names both of them after qn_lit_num.

The generator then adds the exact check only where one side may be big and the other may be an integer. COALESCE(..., 1) keeps the NULL cases falling back to the double comparison.

Tests should pin down several cases: the int64 min and max bounds, -9223372036854775809 coming back as text, a leading + with zeros canonicalising, and xsd:long or a decimal lexical form giving NULL. The install test's expected function count goes up by two.